Several parts of the main window are still unfinished. The component palettes on the diagram tabs stay empty. Macro components show the generic picture of their type instead of their macro's picture. Find, Find Next and the search results menu entries are greyed out. An external program cannot hand back a rewritten page for the window to show in place of the open one. The full check runs on the last saved texts, not on what has been typed since. The application title gets appended to every window's title. All of these should work as in the original program.

Today the main window is only partly wired. `createMenus` disables the find, find-next and search-result actions, and only find-next is connected. `mnuFindNextClick` is a bare forward `findFirst` on whichever Scintilla editor has focus, using `LastSearch()`. `GetItemImage` ignores the item and returns `GetRuleImage(Kind)`. `FormCreate` never loads the component descriptions or the macros, so there is nothing to put on a palette. `showFileName` sets Qt's application display name, and the window system then tacks that name onto every top-level title. The host hooks can report a reload, but a plug-in has no way to replace the document. `RunChecks(false)` checks the document as it was last stored, not the texts in the views.

I want these pieces in their own units rather than more code in the main form. Searching moves into a page-search object that receives the widgets it must walk through: the page tabs, the two diagram sheets, the HTML sheet and editor, a getter for the document, and a callback to select an item by name. All three menu actions then route through it. Keys and type-ahead go into a key dispatcher that takes the existing search timer. I am fairly sure it should also own the timer's interval from now on, but I still need to check that. The palette gets its own class holding references to the page, the tabs, the comment rectangles, the picture cache and the images folder. The image helpers become free functions. `GetItemImage` returns the macro's picture when the item is bound to a macro, and otherwise the rule picture. `GetImage`, `LoadNoteImage` and `ApplyMacro` on the form just forward to those functions, so the palette and plug-ins share one implementation.

The palette needs the screen's DPI when it is built, so I pull the computation out of `diagramSettings` into `screenDpi()`. That way the palette and the diagrams cannot drift apart in scale. A component-description or macro file that cannot be read should not stop start-up. The loaders return the names they skipped, and I add those to the message list. That requires `m_checkMessages` to already exist when `FormCreate` runs, which I need to confirm from the constructor's order.

For replacement I follow the reload pattern. I add `DocReplaced` and `StoreViewTexts` as host hooks and clear both in `FormDestroy`. The page object emits an about-to-replace signal and a replaced signal. Before the swap I close the views without freeing the document, using `CloseViews(false)`, and I drop the comment rectangles. After the swap I call `LoadViews` again. Per the contract, a replacement document that lacks a diagram section is refused: the call returns false, the document is left untouched, and the open page and its views stay as they are. `LoadViews` also has to run the macros over each section's items so that macro components get their code. Saving needs the Pascal units loaded before the quick check.

`RunChecks(false)` should first store the view texts. The save already does that step before its quick check, so I skip it when `QuickOnly` is set to avoid doing it twice. For the title, I switch to a platform helper that sets the application title without going through Qt's display name.

Tests should cover the following. A macro-bound item gets the picture from the macro prefix, and an unbound one falls back to the rule picture. A full check sees unsaved HTML and notes text. A refused replacement leaves the same document and views in place. The find actions are enabled and reach the search object. An unreadable description file shows up in the message list instead of aborting start-up. Window titles no longer carry the appended application name.